The shared "platform" library has become a catch-all. It mixes OS access (clock, paths, processes), the wire protocol between the engine and the control panel (alert codes, away decisions, registry setting names, presence), rule-level helpers (host-name normalisation, address parsing) and plain text utilities (translation, argument substitution, file-name parts). Nobody can tell from an include what a file actually depends on. Split it into areas named for their purpose, and move the panel core under a panel path. Code that records and answers decisions made while the user is away should keep behaving exactly as it does now.

The away-answers code in the panel core describes decisions the engine made while the user was away, and it can turn one into a standing rule. DescribeAway builds a display line: the program name from the path, the connection text through translated templates, and an "Allowed" or "Blocked" label. ForHost checks that the host the engine sent is already in normalised form. AllowAwayDecision sets either a host rule or a whole-direction rule, then prunes the list. ClearAwayDecisions empties it. Everything here reaches into platform:: for a different kind of thing: the Decision type and its Remove, the alert codes, kMaxHostName and NormalizeHostName, FileNamePart, Arg and Tr.

That mixing is the problem. Host-name normalisation is a rule concern and probably has to stay usable from hook-side code. The alert codes and the away list are panel/engine protocol. FileNamePart and Tr are text utilities. I'm taking them apart along those lines. The away Decision type, Remove and the kCode constants go to protocol, reached through protocol/PanelMessages.h. NormalizeHostName and kMaxHostName go to rules, in rules/hooksafe/Names.h. FileNamePart, Arg and Tr go to text, in text/Strings.h and text/Translate.h.

The other obvious route is to leave a platform header that re-exports the new names. That keeps call sites unchanged, but it also keeps the grab-bag alive and hides the real dependencies. So I'm updating the call sites directly. In this file that is purely mechanical: the using declaration for Decision, the two host-name calls in ForHost, the seven text calls in DescribeAway, the codes and Remove in AllowAwayDecision, and Remove in ClearAwayDecisions. The file's own include also moves to panel/core/AwayAnswers.h.

The logic must not change. ForHost still returns false for an incoming decision or an empty host. It still requires a non-zero normalised length that equals the sent host exactly. The normal buffer keeps its kMaxHostName + 1 sizing; the constant just lives in rules now. The UDP/TCP choice still keys off protocol == 2. The peer text still falls back to the bare address when there is no host. The Remove predicate still matches on path and direction, plus host only for host rules. I need to make sure the relocated NormalizeHostName keeps its exact signature and return semantics, since ForHost compares against its output.

Beyond this file, the engine's RecordAwayDecision switches to protocol::away::Append and ListPath, so both sides write and read the same type. AlertAnswers moves its host checks and address parsing to rules. It also takes CarrierExeName from rules::rules_format rather than processes, so that helper seems to be moving as well. The panel tests change their includes, including Sandbox under tests/. The build files and include paths need the new directories, and every remaining platform/ include has to go. I'd still grep for stragglers, since any leftover include would fail to build.

Tests should pin down that behaviour survives the move. An outgoing decision with a normalised host yields a host rule and removes only that host's entries for the program. One whose host isn't normalised falls back to a direction rule and clears all of that program's entries in that direction. DescribeAway produces the same "to"/"from" text and port, and the same Allowed or Blocked label. ClearAwayDecisions still empties the list. The existing panel suite covering these paths should pass unchanged apart from its include lines.